The voice converter answers the source voice's decision-tree questions as if every word were said alone between pauses. Real speech places words inside sentences, so the rewritten trees pick pdfs meant for isolated words. The trees should instead be carried over for a content word inside a sentence.

The header comment of this tree-rewriting file says that each question is asked of the HTS context of an isolated word, as built from the engine label in label_contexts.h. The converter's whole behaviour follows from that context. The label contexts are moving from a single IsolatedWordContext to a WordPlace description that WordContext applies. SentenceWord() gives the place the converter now uses: a content word with neighbours inside a sentence. HtsFieldSources also becomes per-place, and the QuestionRewriter takes its place and sources from SentenceWord(). This file's own change is only the comment, which has to say that questions are now answered for a word inside a sentence and point at SentenceWord(). The rest of the description stays as it is: questions that always get the same answer are folded out, and leaves keep their pdf numbers.

For the test, the tree-walk check should compare against the HTS text of WordContext(label, SentenceWord()) rather than the isolated-word context. Each engine label should still reach the source pdf.